The XOR warp is gaining a second, wider offset loop that runs on processors with AVX2, next to the portable one. Today each warp test calls warp_frame once, so on an AVX2 machine only the fast path would ever be checked, and a mistake in either loop could go unnoticed on one kind of machine. Every existing warp check should run on both paths and say which one failed. The reference comparison should also cover harder height fields: larger stripe times with long carries and steep slopes, and a field of only 0s and 255s, so every clamp fires at once.

Right now the warp tests in the XorWarp fixture call warp_frame a single time per case. The flat-height test fills work_frame with 77 and expects every inner pixel to be back_frame shifted by one, with the one-pixel border left as it was. The reference test runs four rounds, three of XOR stripes at t = round * 37 and one of noise, and compares against the scalar reference_warp. The clamp test plants 255s in the height field and checks four pixels where the source row or column runs past the picture. TearDown only resets stripe_flip.

With the AVX2 offset loop arriving, which path warp_frame takes depends on the host and on a global switch, warp_wide_offsets, that picks between the two. On an AVX2 machine the portable loop would go untested, and elsewhere the wide loop would. So each test body has to loop over wide in {false, true}, set the switch and run the same assertions. If the processor lacks AVX2, the true case probably just runs the portable loop a second time. That costs nothing and keeps the test body the same on every host. The failure messages get " wide " plus the flag, so a report says which loop broke.

I could split this into a parameterised fixture, but the switch is one global bool and the bodies are short. A plain loop inside each test is simpler and keeps the existing test names. Because the switch is global, TearDown must put it back to true, its default, so a failed assertion in the false pass cannot leave later tests stuck on the portable loop. The benchmark that times the portable loop restores it the same way.

The reference test needs harder inputs, since the new loop does its clamping in signed lanes that carry -255..573 and the multiply by 320 in unsigned 16-bit offset lanes. I am raising the rounds to six. Stripes now use round * 37 + 200, where larger t gives long carries and big slopes. Rounds 3 and 4 are noise. Round 5 sets every height byte to 255 or 0 at random with rng_, so each pixel's height bytes sit at the extremes and both clamps fire on every side at once. For each path I re-randomise screen_frame and recompute the expectation from reference_warp, so the two passes are independent and a path cannot pass by leaving the other's output in place. back_frame and work_frame stay fixed within a round, so both loops see exactly the same input.

In the flat test, the fill, noise and before-snapshot move inside the loop for the same reason. The border check matters here because the new row code computes columns 0 and 319 but must not use them, and border pixels must keep their old values on both paths. The clamp test can simply run warp_frame twice. Its expected values depend only on back_frame, which the warp does not write, and on constants the test set up earlier.

What the tests pin down, then, is that both loops give bit-identical frames to the scalar reference on stripes, noise and pure extremes, leave the border alone, and clamp at 0, FRAME_H - 1 and FRAME_W - 1 exactly as before.